Sync failure messages from the WebDAV connection code are always English. Whatever edition of the program is running, the user sees hard-coded sentences when the server can't be reached, its name isn't found, it doesn't answer in time, its certificate is refused, it redirects somewhere not followed, or its answer is too large. The same holds for a refused address and for a listing that can't be read. These reach the user through the sync report and the settings dialog, so they should read in the running edition's language, just as event labels already do. Error numbers, status codes and the size limit must still appear in them.

Right now the WinHTTP transport builds every failure sentence itself. `NoAnswer` maps a WinHTTP error code to a fixed English phrase. The whole group of secure-channel errors becomes one "certificate was refused" sentence carrying the error number, and anything else becomes "no answer from the server" with the number. The redirect loop makes its own sentence with the 3xx status when it gives up or the target isn't allowed. The body reader makes one with `maxBody >> 10` in KB. `MakeDavTransport` hands back whatever string `ParseDavAddress` returns, and `List` passes the body to `ReadMultistatusXml`, which returns English reasons too. None of this code knows which edition is running, so nothing can be translated.

These strings don't stay inside the transport. A result with status 0 carries its `Message` straight through the sync pass's `Cause`, and from there into the report. So the transport's own words end up on screen unchanged. The sync pass already holds `setup_.edition` and uses it for labels. The gap is that the transport, the multistatus reader and the address parser never receive an edition.

I'll move every sentence into one table in a new `sync_texts.h`, keyed by a `SyncSay` value and filled through `SyncSentence(edition, what, fill)`. The transport then takes an `Edition` in `MakeDavTransport` and keeps it as `edition_`, passing it to `NoAnswer` and `ReadMultistatusXml`. I could have `WinHttpDav` read `kProgramEdition` directly, since that's what the caller will pass. Taking it as a parameter keeps the transport free of a program-wide constant and matches how the sync pass gets its edition through its setup. For `ParseDavAddress` I'm going the other way: it will return `std::optional<SyncSay>` instead of a string. That keeps the parser free of any edition, and each caller puts it into words at its own boundary. `MakeDavTransport` does that for the sync thread, and `ChangeSyncSettings` does it for the settings dialog.

The numbers need care. The error code, the redirect status and the KB limit were spliced into the English text. Now each goes in as a fill value, so every edition's sentence needs a matching slot, or the number silently disappears. The certificate and default cases in `NoAnswer` both carry the error number. The named WinHTTP cases carry none. One behaviour shifts a little. `MakeDavTransport` used to assign `error` even on success, which cleared it. Now it writes `error` only when the address is refused. The sync thread declares `error` fresh, so that looks harmless, but other callers still need a look.

Several other places have to move with this. The transport header gains the `Edition` parameter and includes `toolkit/edition.h`. The sync thread passes `kProgramEdition`. `ChangeSyncSettings` turns the parser's code, the unwritten settings file and the refused password into sentences. The sync pass's `Cause` and its report lines get an edition, and its local `Quote` helper goes away. The XML reader's own messages need the same treatment, and `MultistatusReader` needs the edition for whatever `Finish` reports.

Tests should pin down several things. Every `SyncSay` value should have text in every edition. Each placeholder should be filled: the error number in the certificate and fallback sentences, the status in the redirect refusal, and the KB figure in the too-large sentence. `ParseDavAddress` should return nothing for a usable address and the expected code for each refusal. `MakeDavTransport` given a refused address should return null, with `error` in the requested edition's words.